When the window's clickable areas change under the keyboard focus, the focus can be left on an area that no longer exists. This happens when the effect list opens or closes, or when a section folds. Focus should stay put when it can, land on the chosen line in a list, and return to the bar it came from. That keeps keyboard and screen-reader users oriented.

Today there is nextFocus, which steps forward or backward from an area to the next shown, enabled one. But nothing decides where focus belongs after the set of areas changes. Opening the effect list replaces the areas with list lines. Picking one closes the list. Folding the lighting section hides its sliders. Each time, the focused key may be stale. I am adding keepFocus beside nextFocus, and the dialog will probably call it after activateArea and after any rebuild. I do this rather than simply calling nextFocus from nothing, because that would throw the user back to the first area every time.

The rules are these. A key that is still present stays. In a list, meaning the first area's role is ListLine, focus goes to the selected line, or else the first line. A vanished EffectLine, ResponseLine or HelpRow falls back to its bar, or to the help zone for HelpRow, if that bar is present. Everything else, including a hidden slider, falls to the first focusable area. The test pins all four: opening the list lands on line 1, closing returns to the effect bar, Save stays, and folding lighting sends the brightness slider to the help zone.